Only the editable spreadsheet-style lists can be exported as tab-separated text today. Plain read-only tree lists elsewhere in the program have no matching export. Any list should export the same way: the column captions that are shown, an empty line, then each row's texts, following the user's column order and leaving out hidden columns. This keeps exports consistent across all lists.

Right now `TTreeList::VisibleColumns` walks the header's visual positions, maps each to its logical index and skips hidden columns. `TTreeList::ExportText` uses that list to write the captions, a blank line, then one line per row with CR LF after each line. Both are members of `TTreeList`, so a plain `QTreeWidget` can't use them. I'll move the logic into free functions in the shared helper file that take a `const QTreeWidget&`. The cell text comes from an optional callback, so `TTreeList` can still pass its `DisplayText` while plain lists fall back to `item->text(c)`. Both `TTreeList` methods then delegate. I'm not subclassing or copying the code per list, because that would let the formats drift apart.

The helper needs the `QHeaderView` and `QTreeWidget` includes. The `QSaveFile` include there probably has no remaining users, but that still needs a check. The test should use a bare `QTreeWidget` with one hidden column and a moved section. It should pin the exact output text, including caption order, the blank line, the absent hidden column and the CR LF endings.